Today the build-time settings layer has defaults and accessors for only four values: the data server, the DNS server, the web page and the database password. The site name, the instructions page, the help address and the templates directory are not exposed the same way. Callers therefore have no uniform way to read them with a fallback to a built-in default. These four should be read just like the existing ones, so that each has a sensible default when nothing is configured.

The file keeps a constexpr table, kDomyslne, with four pairs of setting key and default value. It also has small wrappers such as SerwerDanych and HasloBazy, each of which passes its key to UstawienieKompilacji with the registry. I assume UstawienieKompilacji checks the registry and falls back to the table entry, since that is what the table seems to be for, but I still need to confirm this. The four new settings have nowhere in the table to go, so they get no fallback, and no caller can fetch them with a single call. The simplest fix is to follow the existing pattern. I grow the array from 4 to 8 entries and add pairs for the site name, the instructions page, the help address and the templates directory. Then I add four one-line accessors next to the current ones. A separate lookup path or a map would not match the rest of the file and gains nothing.

The array size is written explicitly, so it has to match the number of initializers. If I leave it at 4, the build fails. If I set it too large, the extra pairs are empty and the lookup could match an empty key, so I set it to exactly 8. The new key and default constants and the accessor declarations belong in the header, which I still need to update. A test should check that each new accessor returns its default when the registry has no value, and returns the registry value when one is set. It should also check that the four existing accessors behave as they do now.